When the Command page refuses to send or copy a command because a row is malformed, the operator sees only an English message. A bad command name, an item id that is neither an SPE_ name nor a tag, and a value or block that is not hexadecimal in pairs all get English text no matter the window's language. The operator should see the fault in their own language in the status bar, while the log keeps the English text as it does now. A malformed row must still stop the command before it reaches the history or the link.

Today the row checks run in BuildAnyForm and its helpers. Each check builds its English sentence on the spot and throws a plain vexo::Exception carrying only that string. ItemParam makes "Item N" from the zero-based row plus one. BlockParam passes "Block N" to HexValue. BuildAnyForm itself rejects a name that fails IsAbecsCommandName. The window calls BuildAnyForm directly in SendAnyForm and btAnyCopyClick. Once the message exists it is just text, and the window has no way to rebuild it through tr().

The cause is that the facts of the fault are lost: which check failed, whether the row is an item or a block, the row number, and the offending text. I want the exception to carry these as fields. Then the window can compose its own translated sentence, and what() still yields the same English message for the log. So I add a subclass of vexo::Exception, EAnyFormError, in the non-Qt header. It has a TKind of kName, kId or kHex, plus InBlock, a one-based Row (0 for the name) and Text. It overrides ClassName so the log header names it. The constructor passes ErrorMessage(...) to the base, and ErrorMessage reproduces today's three sentences word for word, so the log text does not change. HexValue takes the block flag and the raw row instead of a prebuilt "where" string and adds one itself, which keeps the numbering identical.

One option I reject is moving the translation into this file. It is deliberately free of Qt and should stay so. Another is having the window parse the English what() string back apart, which would be brittle. A third is translating the English string after the fact with tr() on a runtime value, which gives no usable source strings for the translators. Structured fields are the only clean route. The window side duplicates the three sentences inside tr() so they get extracted for translation.

On the window side, CheckedAnyForm wraps BuildAnyForm and catches only EAnyFormError. Other failures still propagate as before. On a catch it writes a blank line, the class-name banner and the English message to the log. It then builds the localized message from Kind, InBlock, Row and Text, shows it with skError and "Not sent", and returns nullopt. SendAnyForm returns early on nullopt, before the history push, which keeps the guarantee that a bad row never reaches history or the link. btAnyCopyClick returns before touching the clipboard. The header needs a forward declaration of TVexoAbecsAnyCommand and the optional include for the new member's signature. The switch over kinds has no default, so the compiler can warn if a kind is added later. In ErrorMessage, the kHex case breaks out to the final return, which also covers any out-of-range value.

For edge cases: the name error has no row, so Row is 0 and InBlock false, and the kName sentence ignores "where". An odd count of hex digits and non-hex characters both map to kHex. I need to check that the text kept is the raw field as typed, not the digits after HexDigits cleans them, so the operator recognises what they entered.

Tests should pin down four things. BuildAnyForm throws EAnyFormError with the right Kind, InBlock, one-based Row and raw Text for a bad name, a bad item id, a bad item hex value and a bad block hex. what() equals the previous English sentences exactly. A valid form still builds. The catch still works through a reference to the base vexo::Exception.